The --sizes range check is written out twice, once for ico with its own largest side and once for the square formats. Both copies build the same error message by hand. Keep the behaviour and wording exactly as they are, but have one place own the check, so the two cannot drift apart.

Right now checkIcoSides walks the sides itself and returns "--sizes: \"N\" is not a size from 1 to " plus kLargestIcoSide for the first side below 1 or above the largest. It returns empty when every side passes. checkSquareSides in the shared output code is the same loop, except its bound is kLargestSquareSide. The only real difference is the upper bound, so I'll pull the loop into a shared checkSidesUpTo(sides, largest), declare it in the shared header, and make both callers one-liners. I prefer that to giving checkSquareSides an optional bound, because a name with "Square" in it shouldn't also serve ico.

The bounds stay inclusive: 1 and the largest pass, while 0, negatives and largest+1 fail. Only the first bad side is reported. I'll also tighten the comment on writeIcoOutput. Tests should pin the exact message and the inclusive ends for both ico and square.